Inspecting text whose 16-byte blocks contain a non-ASCII or zero byte is slower than it should be: the scan steps through such a block nearly byte by byte, re-checking it repeatedly. Inspecting mixed text should stay fast, with every result unchanged.

In inspectSerial the SSE2 fast path loads 16 bytes and ORs two movemasks: one for high-bit bytes and one for bytes equal to zero. If the result is zero it skips all 16 bytes. Otherwise it falls through to the scalar code at p[i], which handles one byte (or one sequence) and loops back. If the first special byte is near the end of the block, every plain byte before it costs a fresh unaligned load, two compares and a scalar step. The fix is to keep the combined mask and advance i by __builtin_ctz of it before reaching the scalar code, so p[i] is the first byte that actually needs a closer look. The mask is known to be nonzero at that point, so ctz is well defined. The jump stays inside a block that lies entirely below n, so the bounds still hold.

The skipped bytes are ASCII and non-zero. I still need to confirm that the scalar branch for p[i] < 0x80 only advances on such bytes and records nothing per byte. If it does record something, skipping them would change the Inspection. A simpler alternative would be to process the whole block scalarly, but that wastes the vector work. Tests should place a high or zero byte at each offset 0 through 15 within a block, and also just before the tail where fewer than 16 bytes remain. The inspection results should match a purely scalar scan.